The log-in upgrade step that adds ZhuType to 绑定配件 always runs its statements directly on the connection. A caller that wants to wrap each statement, for example in a savepoint, or to collect the failures itself cannot do that today. It should be able to, and existing callers should keep working unchanged.

At present AddBindingOwnerColumn passes the ZhuType marking UPDATE and the dialect source straight to AddFieldIfMissing, and that function builds the ALTER and executes each statement on the connection. AddFieldIfMissing is gaining a StatementRunner parameter that defaults to empty, so each of its statements can go through a caller's runner. If this wrapper does not forward a runner, its statements still bypass whatever the caller wants to apply. The fix is to take a const StatementRunner& and pass it along. I am not building my own runner here, because the routine already decides which statements run and when it stops.

The runner defaults to an empty one in the header, so callers that pass nothing keep the plain Execute path. The header also has to include the routines header for the type. A test should pass a recording runner and check that the ALTER and the follow-up UPDATE both reach it. It should also check that nothing reaches it when ZhuType already exists.